Our own COleVariant declares its own VARIANT record, its own type tags and its own V_ accessor macros. These should come from the platform's shared VARIANT definitions instead. Callers also read text through a raw pointer. They need one consistent way to get a text value's bytes, so that the column-size check in Cursor::SetValue keeps working with the shared type.

Right now Cursor::SetValue converts the incoming value to the column's type. For a VT_BSTR it compares std::strlen(converted.bstrVal) against target.textSize and throws kDaoErrFieldTooSmall when the text is longer. That depends on bstrVal being a plain const char*, which is true of our local VARIANT struct. I am moving COleVariant onto the platform's VariantTypes.h, where the text is meant to be read the way the ANSI builds read it, through V_BSTRT. So reading bstrVal directly as a char pointer no longer fits. I am giving COleVariant a Text() accessor that returns V_BSTRT for VT_BSTR and "" for any other type, and the length check will go through it.

The check already requires converted.vt == VT_BSTR, so the "" fallback never changes the result here. Elsewhere it removes null checks such as the one in BindValue. Every other reader of bstrVal needs the same change: the ReadText and TakeText helpers, DFX_Text, the database checks, and the tests. A test should confirm that an over-long text still raises the field-too-small error. Another should confirm that Text() survives copies and moves.